Callers of the client library cannot tell when each statement of a call was sent, or when its answer was complete. They also cannot make a batch start its entries at chosen times, so fixed-rate load tests and latency measurements are not possible today. What is wanted: every statement a handle runs gets per-entry send and finish times. A caller can also ask that the next call start each entry no earlier than a given monotonic time, and then read back each entry's timing and its own error.

Today Connection::run hands the request straight to sessions_[0]->run. run_batch spreads the requests round-robin over the sessions and calls each session's virtual run_in_order. Nothing waits for a due time, and nothing records when a statement started or finished. The session layer is getting a run_timed that sleeps until the request's due_ns, runs the request and stamps its outcome, and the base run_in_order will use it. So the single-statement path should go through run_timed instead of run. That gives ql_do, ql_query and run_one their stamps and their scheduled start.

The batch path is harder. Engines that pipeline, such as PostgreSQL, override run_in_order and send everything at once. That cannot honour due times. So I scan the requests once with std::any_of. If any entry has a nonzero due_ns, I make a qualified call to Session::run_in_order, the base loop, for every session. Otherwise the virtual override runs as before. The choice covers the whole batch rather than each entry, which keeps one consistent mode per call. The existing catch that fails the still-pending outcomes stays in place.

A test should check that a scheduled batch on a pipelining engine starts no entry before its due time. It should also check that an unscheduled batch still pipelines, with timings that overlap.